Copying, loading and saving DCON module devices is written separately for every module kind, and the copies have drifted apart. The I7043 copy reuses its old blocks instead of making the ones its model needs, and the I7017 copy takes the source's block settings before it takes the source's model. The per-block service tags (Enable, TryCount, Period and the rest) are also handled by two near-identical loops, in the DCON device and in IVTM7. I want one consistent behaviour for every module kind, so that a cloned or reloaded device always has the tags and blocks of its model. Each kind should keep its current block-tag rules.

Today TDCONDevice::Assign copies only FID and FDataFormat. Everything that depends on the module model lives in each subclass's own Assign: TI7041, TI7043, TI7050 and TI7017. Each one copies its model field, builds block groups, clears and recreates tags, and copies settings by position. The sequences differ. TI7043 never calls CreateBlocks, so a clone keeps whatever blocks it had. TI7017 calls AssignBlocksFrom before it copies FI7017. LoadSettings and SaveSettings are duplicated the same way: each kind reads or writes "moduletype" and then repeats RebuildTags, CreateBlocks, LoadBaseSettings and CreateBlocksGroups. The cause is that the base class does not know the model matters, so every kind puts the whole sequence back together by hand.

I will move the sequence into TDCONDevice. Each kind will supply only the model-specific parts: copying its model field, reading "moduletype" and writing it. Assign runs the fixed order: copy the model, create blocks for it, take block settings from the source, build block groups, then clear, recreate and fill the tags. LoadSettings reads the model first and then rebuilds. SaveSettings writes the model after the base settings, which keeps the order the subclasses used before. I could have kept the subclass overrides and only fixed their order. That would leave the same drift waiting to come back, so I prefer small hooks that cannot break the order. TI7017 creates its single read block inside InitDefaults. That step has to become its own CreateBlocks so the shared sequence can call it.

There are edge cases. The full copy should run only when source and target are the same concrete type. I will test that with typeid, which is stricter than the old dynamic_cast to each subclass. Copying between different DCON kinds then copies only ID and data format, because the positional tag and block copy only makes sense for one model. Any DCON kind that does not override the model hooks will now also run RebuildTags and CreateBlocks on load. I still need to check that these are harmless defaults for such kinds. The hooks probably need no-op defaults.

The block-tag loop moves into TDevice as one pass that takes rules. The DCON version applies ResPeriod and fires UpdateEventProc on every pass. IVTM7 ignores ResPeriod and uses UpdateOnChange, and the rules keep both behaviours. What happens when a block is switched off becomes a virtual hook. DCON keeps its guard on the Connected tag and marks the block Uncertain, with write result E_FAIL and fail values. IVTM7 keeps its unconditional path: reset the poll time, mark all tags Uncertain, apply fail values. The shared loop also asks a BlockTagValue hook right after the TryCounter check. That hook probably lets a kind supply a tag's value itself, and how each kind implements it still needs a look. One small reordering: a written value is now stored only in the branch that applies it, never before the TryCounter check. TryCounter ended with the counter value before as well, so its result does not change.

Tests should clone each module kind with a non-default model and check that the clone has the same tag and block counts, model and per-block settings. This matters most for I7043 and I7017. They should save a device, load it back, and check that "moduletype" survives. For block tags, they should check that writing Enable=false on a DCON device applies fail values only while Connected is true, that IVTM7 ignores ResPeriod, and that IVTM7 fires its tags only on a change.